The step mapping tests can only check individual sense counters, which says nothing about how loops, bounds and edge uses appear in the fidelity report. We want these tests to compare the report's own wording, without each test file keeping its own copy of the formatting helper.

The faceted test file keeps a private `said` helper. It looks up a report entry through `qvo_test::report_entry` and renders it as "count status: note", or as "absent" when the entry is missing. The mapping tests cannot use it, so they assert on fields of `geometry.senses` or on a bare `->note`. Those checks no longer match how the report now treats loops, bounds and edge uses per face made. I'm moving `said` into the shared step test header, next to `import_data`. That header already serves both test files, and it needs `support/common.hpp` for `report_entry`.

The helper indexes `names` by the status enum. That only works while the enum keeps the order lossless, approximate, degraded, dropped, so the order needs checking. Both test files then pull the helper in with `using step_test::said`. The mapping tests should pin whole strings, such as "1 dropped: ORIENTED_EDGE 1 in no part" and the counts of reversed bounds.